The parameter-name window cannot be opened by either caller: the next-sample window has no way to open it, and neither does the main counting window. Users need to rename a parameter from either place. When the window closes, the opener should get the result back. The next-sample window shows the new caption, and the counting window refreshes the renamed label and regains control. The window should also be closed cleanly along with the other windows.

Program owns each secondary window through a QPointer, creating it lazily through accessors like Next() and Diagram(). It deletes all of them in the destructor and unloads them in UnloadOtherWindows. It also implements the CountingWindowHost and DialogHost interfaces, which route requests from windows and their results back. Nothing yet covers a parameter-name window, so I add a paraName_ pointer and a ParaName() accessor that builds it hidden on first use. Later calls reuse the same instance. The window needs to know who opened it, so both entry points pass a caller tag. ShowParaName (a CountingWindowHost override) uses kFromMain. The next-sample window gets an OpenParaName callback, set when Next() first creates it, that uses kFromNext. I prefer a callback over giving frmNext a reference to Program, because frmNext then stays decoupled.

On close, ParameterNameClosed dispatches on the caller tag. For the next-sample caller, it sets the caption only if that window still exists, falling back to the current Label3 text when no caption came back. For the main caller, it refreshes the label only when a caption came back, and always hands the counting window back. It also needs adding to the destructor and to UnloadOtherWindows. Tests should cover both callers, the cancel path, and a next-sample window that was unloaded before the dialog closed.